On a high-DPI monitor, fonts stay at their raw pixel height, so text comes out too small. A font spec's height should be a design size at 96 DPI, scaled to the DPI of the window's monitor, so that text keeps its point size on any display. The comment on FontSpec should say this.

Right now the FontSpec comment says height is the character height in pixels, a negative LOGFONT height. CreateFontFrom takes only the spec and passes -spec.height to CreateFontW. A 12-pixel font is therefore 12 device pixels on every monitor, so it shrinks physically at 144 DPI. I want the spec to stay a design value, the way designs are written, and have the DPI applied when the font is made. CreateFontFrom gains a dpi argument and scales the height with ScaleToDpi from ui/dpi.h. Storing already-scaled heights in the spec would break when a form moves to a monitor of another DPI, because the design value would be lost.

The comment in this header only needs to state that height is measured at 96 DPI and that a window on another monitor scales it. Control gains Dpi, Scaled, RescaleChildren and DpiChanged so fonts and bounds can be remade. Every caller of CreateFontFrom must pass a DPI. A test should pin down that a 12-pixel spec yields an lfHeight of -18 at 144 DPI.